The preset strip editor's layout is defined twice, and the two copies can drift apart. The name field's rectangle is worked out at run time from a "nominal" box and a font size, while the layout table already holds the finished rectangle. The strip buttons' tags are bare numbers in the command switch and again in the button table. The box-to-rect helper is also written out in more than one editor file. I want the layout definitions to be the single source for geometry, font size and tags. On screen and in behaviour, nothing should change.

Today `CPresetSystemEditor` builds the name field from `nameFieldRect()`. That function takes `layout::kNameFieldNominal` (96, 235, 212, 246) and finds its vertical centre as (235 + 246 − 1)/2 + 0.5 = 240.5. It takes half of the 11-point font plus 4 pixels, which is 7.5, and floors both edges. That gives 96, 233, 212, 248. The layout header already holds `kNameField` as exactly that box. So the same geometry exists in two forms, a number and a formula, and nothing ties them together. The back offset is taken from the computed rect's top-left corner, which is (96, 233).

I want the editor to read `layout::kNameField` directly. The reasoning behind it (centred on 240.5, font plus 2 pixels above and below) stays in the layout header as a comment. It is backed by a static_assert: top + bottom equals 2·240 + 1, and the height equals `kNameFontSize + 4`. With this, editing the box or the font size breaks the build instead of quietly misplacing the field. For that to work the font size has to live next to the box, so `kNameFontSize` moves into the layout namespace. The editor's `setFont` then uses `layout::kNameFontSize`. With the floor arithmetic gone, `<cmath>` is no longer needed, and neither is the nominal box.

I considered keeping the run-time computation and deleting `kNameField` instead. A constexpr box with an assert is simpler, though, and keeps every rectangle in one table. The box already existed for this purpose. Both the CTextEdit rect and the back offset come out identical to today's values, so the field renders in the same place over the same slice of background.

The case labels 1002–1005 and 1013–1018 in `valueChanged` repeat the tags in `kStripButtons`. If someone renumbers one side, a button fires the wrong command with no warning. I'll add named constants for each strip command (`kLoadBankTag`, `kSaveBankTag`, `kDefaultBankTag`, the memo store and recall tags, and so on) in the layout header, and use them both in the button table and in the switch. The numeric values stay the same, so saved state or host automation keyed to tags is unaffected. The constants are constexpr ints, so they remain valid case labels. The existing conditions carry over unchanged: the `value == 0.5f` double-click test on the load commands, and the `value < 0.75f` split between clearing and storing the defaults.

`rectOf` is copied into this file and into `ADEditor`, and `ADEditor` also has its own `cornerOf`. I'll move both into a small shared header, `editor/LayoutRects.h`, and bring them in with using-declarations. While touching `ADEditor`, its `kVersionPoint` (172, 80) duplicates the corner of `layout::kAboutVersion`, so it should take that corner instead. Its bypass rounding can defer to `formula::bypassSwitch`. I still need to check that nothing else in this file depended on `EditorLayout.h` beyond what `LayoutRects.h` pulls in. I also need to confirm that `SafeConvert.h` is still needed here.

For tests, the static_assert already pins the name-field invariant at compile time. Beyond that, I'd check that the created text edit has the rect (96, 233, 212, 248) and the back offset (96, 233). I'd also check that each entry in `kStripButtons`, when its control reports a value, reaches the matching library or file command. That covers the double-click value for the load buttons and both sides of the 0.75 threshold for the default buttons.